The Cyclone interop peer programs (the plain peer and the extended-types peer) each carry their own copy of the same writer and reader logic. On the writer side that is waiting for a reader to match, printing the matched line, optionally waiting for a go on stdin, then waiting for acknowledgements and for the reader to leave. On the reader side it is the take loop that reports data and instance-state lines. The copies have already drifted in small ways, so any fix must be made twice. I want one shared implementation that both peers use, with their output and exit codes unchanged.

Today `run_pub` in this peer builds a waitset on the writer with `DDS_PUBLICATION_MATCHED_STATUS`. It loops until `current_count > 0` or the deadline passes, prints `INTEROP_MATCHED_LINE`, and, if `wait_go` is set, blocks on `fgets` from stdin. After writing and disposing it calls `dds_wait_for_acks` with the remaining time. It then waits until the reader unmatches so that it does not pull liveliness out from under a reader that is still taking. `run_sub` builds a read condition plus a subscription-matched trigger and announces the match once. It drains `dds_take` in batches of `TAKE_BATCH` until a batch comes back short, feeds each sample's key and mapped instance state into the `InteropStateTracker`, and flushes state lines only after the drain. It stops when enough data lines have arrived and, unless `data_only` is set, the disposed line has been seen. The extended peer has almost the same code, with its own `MAX_LINE`, `TAKE_BATCH`, `wait_go`, `data_only` and `tracker_state`.

The duplication is the whole problem. The comments explaining why the writer waits and why state lines must not overtake data exist in only one copy. The ext peer also folds the `fgets` into the same condition as `wait_go`. These are the places where a later fix would land in one file and not the other.

I am moving the writer side into two helpers in the shared support code. One covers everything up to the go, taking the participant, the writer, the deadline, a description of what we are waiting on, and an out-parameter for the waitset. The other covers the ack wait and the wait for the reader to leave, and returns the rc. Each caller formats its own description ("topic %s in domain %d" here, "%s in domain %d" for ext) so the no-match message keeps its content. On failure the helper returns nonzero and the caller still does `dds_delete(DDS_CYCLONEDDS_HANDLE)` and returns 2, so deleting the domain stays with the caller. The error-message prefix used to differ per program ("cyclone_peer:" against "cyclone_ext_peer:"). How the helpers name the program still needs a look.

For the reader I am pulling the whole take loop into a routine that takes the key name, the exact disposed line, and a describe callback with a context. This callback is the one thing that really differs between the peers. It has to return the key for every sample, valid or not, because invalid samples still carry their instance's key. It fills the data line only when the sample is valid. In this file the context is just `&shape`. The ext peer needs `fields_of` even for invalid samples, so it uses a small context struct. I chose a callback over passing the topic kind into the support code so that the support code stays free of type-specific knowledge. Because the helper now returns the rc, `run_sub` returns it after deleting the domain instead of ending with a fixed return of 0. The timeout path used to delete and return 2 inline, so the helper must not delete anything itself.

`wait_go` and `data_only` disappear from both files, so they probably need to live in the support code. Argument parsing in both `main`s needs checking to make sure it sets the shared copies. `MAX_LINE` and `TAKE_BATCH` go too, which means nothing left here may refer to them.

The existing interop runs should pin this down: identical stdout in both modes, the MATCHED line printed before any go is read, exit 2 when no reader matches or on timeout, and data lines never followed early by a state line for the same instance. A run with data-only set should still finish without a dispose.